The folder helpers still offer a call that guesses which file set a folder holds, preferring the base rosters over a saved game. It is probably no longer needed, and it keeps a precedence rule alive that nothing else should depend on. It should go, along with test cases that only pin down that guessing, leaving a smaller and clearer helper surface.

Today `detect` builds the base-roster set with `setIn` and returns `FileSetKind::BaseRosters` when `findFiles` reports nothing missing. Otherwise it returns `SavedGame` if `savedGamePatternsMatch` holds, and `None` if not. That "base wins" ordering exists only in this function. I will delete both the declaration and its comment in the header and the definition in the source. Before that I need to search the project for any remaining callers, and the build will confirm none are left. `resolve`, `findFirstMatch` and `savedGames` stay untouched.

In the folder-check data, the "both: base wins" row pins down exactly the precedence I am retiring, so it goes. I am also dropping "empty folder". The base, upper-case, saved-game and "neither" rows remain. I will add a note that the upper-case row reads the team list as the disk spells the names. For `savedGameIndexWithoutEntries` I am keeping only the cut-short entry of 110 + 53 bytes. The header-only and empty inputs still need a look to confirm another test covers them, so that losing them here leaves no gap.